The updater builds the path of its temporary download file inline inside download_release. Other update code, such as cleanup or install steps, needs that same path, and deriving it separately risks drift. The path for a given directory and process should come from one place.

Right now download_release joins the target directory with temporary_name(platform::current_pid()) inline, which gives the per-process ".kiv-update-{pid}.tmp" name. temporary_name takes a pid argument, which suggests other callers may build names for other pids, for example to spot leftover files. The full path for the current process, though, is only built inside download_release. Any other code in the updater that wants to find or delete this process's temporary file would have to repeat the join and the pid lookup. Probably that is where the need comes from.

I'll add a small helper, temporary_path(directory), that does the join for the current pid, and have download_release call it. I'm keeping temporary_name as it is because of its pid parameter. Behaviour must not change, so a test should check that temporary_path returns the directory joined with ".kiv-update-<current pid>.tmp", and that the download still writes there. I still need to check whether other code builds this path by hand and should switch to the helper.